The GST summary takes too long on books holding years of vouchers and should be faster. It must still reconcile with the ledgers when some vouchers were written before vouchers recorded their ledger transaction, and those older books must keep placing postings in the right period.

Today the voucher dates come from `voucher_dates`. It reads every voucher through `VOUCHER_TX_SQL` into a map of strings, so a voucher with a NULL `ledger_tx_id` still gets its transaction from its number. I am reworking this to look up only the transactions the GST postings name, and adding an index on `vouchers(ledger_tx_id, date)`. Either way, the voucher must keep taking its date, and so its period, whether its transaction is recorded or has to be derived.

`GstSummaryReconcilesWithTheLedgers` already back-dates one purchase voucher to 2029-12-31. Since `create_voucher` probably records `ledger_tx_id` on every new voucher, the test never reaches the derived path. So I keep the record `create_voucher` returns and, inside `db.run`, set that voucher's `ledger_tx_id` to NULL. This makes it look like one written before the column existed. The test then pins that the summary still places this posting by its voucher's date and still reconciles, and the rest of the test stays as it is.